When A5 in landscape is chosen in "Mise en page" and the print dialog (Ctrl+P) is then confirmed as it stands, the chosen paper should hold all the way through. That holds whether or not the printer's properties are opened first. The board's printed job should come out on A5 sheets, and the properties page should show A5 in landscape. The page setup should reopen on A5 in landscape, and the preview should lay its pages out on A5 in landscape. Today there is no check that the paper survives that round trip. A print dialog confirmed unchanged must never silently swap the user's paper for another.

The existing tests in this file already cover the page setup dialog on its own. Just above the new spot, one checks that a paper's PaperSize and FormName in the device mode are kept. What nothing pins down is the path a user actually takes: choose a paper in TWkPageSetupDialog, press Ctrl+P, confirm PrintDialog::run, then print, preview or reopen the page setup. Each step hands the paper to the next. Any of them could rebuild the QPrinter's layout from the queue's defaults rather than from what was chosen. If that happens, the user gets the default sheet even though every dialog was confirmed unchanged. I want one test that walks the whole path against the PDF queue and checks each place the paper shows up.

I'll drive the dialogs the way a user does, not by setting fields directly. In the page setup, Alt+T ("Taille :") should give focus to cbPaperSize. Home and Down keys step to A5, and Alt+A turns on rbLandscape before btnOk is clicked. The keyboard route also checks that the mnemonics reach the right controls. I compare the chosen text to "A5" afterwards, so a list without A5 fails plainly instead of printing on whatever was last selected.

The print dialog needs two rows, which I'll add as _data rows. In one, the dialog is confirmed with Return as it opens. In the other, the "properties" button is clicked first, and the nested page dialog's pageSizeCombo and "landscape" radio are read before it is confirmed with Return. Opening the properties is probably where the paper is most at risk, because that dialog builds its own view of the printer's page layout and writes it back. In both rows Printers::current() must still be PdfQueue afterwards.

Every nested modal callback runs from a zero-delay timer, so a failed QVERIFY inside one just returns. It would leave the dialog open and the test hung. A qScopeGuard that rejects the dialog if it is still visible avoids that. I also wait for each window to become active before sending keys. If Return is sent to a widget outside the dialog, it does nothing.

For the printed job, I'll print a short QTextDocument through BoardPrinting::print with the page ranges from the dialog. Then I poll the scheduler's pdf.out for up to 90 seconds and check it has exactly one page. pdfinfo reports the size in points, so I'll compare the shorter and longer sides to 419.5 and 595.3 within 1.5, ignoring order. The print service rotates the text on the sheet rather than the sheet itself, so the order of the sides says nothing about orientation. Orientation is checked elsewhere instead. The page setup is reopened and rejected, and must show A5 with rbLandscape checked. A TPrintPreview with UsePrinterOptions set must report PaperType pA5 and QPageLayout::Landscape after BeginDoc and EndDoc.

The test needs new includes for BoardPrinting, PrintDialog, QComboBox, QPageRanges, QPrintDialog, QPrinter and QScopeGuard. If the test fails, the fix probably belongs where PrintDialog hands the dialog's printer settings back to the shared printer, or where the page setup reads the device mode when it opens. I still need to trace which step drops the paper before touching either.